Extracting a large deflated entry leaves a second processor idle. The CRC-32 and the file write of each block run on the same thread as decoding. These should overlap with decoding of the next block where that helps. Results, callbacks and partial files on failure must stay identical.

Today the block extraction decodes a block, takes its CRC-32, writes it and reports, all on one thread. I want to run the CRC and write of one block on a second thread while the next block decodes. The ISA-L inflater already runs a walk of large pieces beside its decoding, so it already keeps a second processor busy. Adding the write-behind thread on top would only compete with it. The zlib inflater does not do this. The extraction code cannot tell the two apart from outside, so each inflater should answer a small query. ZlibInflater always says false. IsalInflater says true only while it has not fallen back to zlib, because after FallBackToZlib the walk no longer runs.

I prefer a query over checking CanFallBack. CanFallBack means something different, even though for ISA-L the two values happen to match. Elsewhere, the reader needs a flag so ReadEntry skips its own CRC update, and the block cap has to halve to leave room for two blocks. A test should compare extraction through the fast inflater and through zlib, chunk by chunk against blocks. It should also check that a write failing part way leaves only the entry's beginning.